When the program moves the cursor with SetCursorPos, many SDL video drivers report that warp as an ordinary mouse-motion event. The event carries the jump as relative motion. Event listeners treat it as user movement, so a game that recentres the mouse every frame sees phantom motion that undoes or doubles the player's input. Listeners should see only movement the user made. Real motion that follows a warp must still arrive unchanged.

Today WinTranslateEvent drops only the wake event and hands every other SDL event, SDL_MOUSEMOTION included, to the registered listeners. SetCursorPos calls SDL_WarpMouseGlobal, or falls back to a warp inside the window under the point. Neither path tells the event side that the next motion may be the echo of that warp. So the echo, with its xrel/yrel equal to the jump, reaches listeners as if the user moved.

I plan to record each warp as it happens: the window under the point, the client-relative target and SDL_GetTicks. When a motion event is translated, I compare it against those records and drop it if it lands exactly on a recent target in the same window, or in window 0, since some drivers without mouse focus report no window. A program can warp several times between two pumps, so I keep a small ring of the last few warps rather than a single slot. I put an age limit on each record so a genuine later move onto the same pixel is not swallowed forever. Ignoring relative motion for one frame would be cruder and would also eat real input.

The records are written from SetCursorPos and read during translation, which may run on another thread, so a mutex guards them. If the warp point lies in no window, nothing is recorded. The test pins the behaviour down. It warps twice, pushes a motion event at the final target carrying the jump as relative motion, then pushes a real step. Exactly one event, at x 165 with xrel 5, must reach the listener.